Several source files can't be compiled together in one translation unit, which is what a unity/jumbo build does. Each file keeps file-local helpers in an anonymous namespace, but many of them share generic names across files: an `Operation` enum, an `immediate` helper, register constants and small byte/word helpers. Once the files are concatenated, these collide and the build fails. The goal is for the whole emulator to build in a single translation unit without any change to CPU, DSP or PPU behaviour. The logical-operation (AND/ORA/EOR) opcode file is one of those affected.

In this file, the anonymous namespace declares `enum class Operation` with And, Or and ExclusiveOr. Two templates, `apply8` and `apply16`, write the result into A and set N and Z, leaving C and V untouched. An `immediate` template wraps `alu::accumulatorImmediate`, and `fromMemory` wraps `alu::accumulatorFromMemory`. The 8-bit path keeps the high byte of A. As separate translation units, these names are private to the file and cause no trouble.

The trouble comes when files are merged, probably in a unity build. Anonymous namespaces from different source files then end up in the same scope. The bit-test file (TSB/TRB) declares its own `enum class Operation` with SetBits and ResetBits, which is a plain redefinition. The compare file has `template <Register r> immediate(CPU&)`, and this file has `template <Operation op> immediate(CPU&)`. Both take the same function parameters and differ only in the type of the non-type template parameter, which is fragile at best. The same kind of clash appears elsewhere: `kRegKON`-style constants in the DSP files, `readWord`, `bytesOf`, and `directIndexedX` in the shift file.

I plan to rename rather than restructure. Each colliding name gets a prefix for its domain: `LogicalOperation`, `applyLogical8`/`applyLogical16` and `logicalImmediate` here, `BitOperation` in the TSB/TRB file, and `compareImmediate` in the compare file. I considered two alternatives. One is wrapping each file's helpers in a named nested namespace; that would also work, but it adds a qualifier at every call site and changes the file's structure more than a rename does. The other is excluding these files from the unity build, which only hides the problem and leaves the next collision to turn up later. Renames are purely textual and keep the code easy to review.

Some names I leave alone. `combine` keeps its name, and I still need to check that no other file defines a `combine` with a clashing signature. `fromMemory` also keeps its name here. The compare file has a `fromMemory` templated on `Register`, while this one is templated on the logical enum. Calls with explicit template arguments such as `kOr` or `kA` should pick the right overload, because substituting the wrong template parameter type fails quietly and drops that candidate. I would still confirm this in the merged build rather than assume it. The same applies to `kAnd`/`kOr`/`kXor` next to the compare file's `kA`, and to `is8`/`value` helpers anywhere else. The opcode bodies `do29`, `do09` and `do49` just need to call the renamed immediate helper.

Nothing about behaviour should change, so the main check is that a unity build of the whole project compiles and links. After that, the existing opcode tests should pass unchanged. For AND, ORA and EOR immediate and direct, in both 8-bit and 16-bit accumulator modes, a test should pin down three things: the high byte of A is kept in 8-bit mode, N and Z come from the result at its width, and C and V are not touched. TSB/TRB and the CPX/CPY/CMP immediate forms deserve the same quick regression run.